The rule for appending the configured data_header_overrides is written out twice: once inside the header-overrides hook and once as a private helper in the insert-calls file. The two copies could drift apart. Both insert paths should apply the overrides from one shared definition, with behaviour unchanged.

At the moment header_overrides_hook builds a lambda that loops over the overrides and calls headers.append for each entry. Separately, the insert file has its own file-local add_header_overrides with the same loop. insert_rows calls it at the end of its hook, after it has optionally attached the append timestamp. insert_file_fragments calls it as its whole hook. Both insert calls read client->config().data_header_overrides when the hook runs. The header comment only describes the hook, and it calls it the hook of the file-fragment insert. In practice that path builds its own lambda instead. So the comment and the code already disagree.

I'll declare a plain function, append_header_overrides, in the header and define it beside header_overrides_hook. The hook will delegate to it, and the insert file will drop its private copy and call the shared one. I keep a free function rather than having callers use header_overrides_hook, because insert_rows has to append after its own headers inside one lambda. The file-fragment hook also reads the config lazily and does not capture a copy. I'll reword the comment to the general rule: map order, and a repeated name adds a value rather than replacing it. A test should check both points, and should check that in insert_rows the overrides come after the timestamp header.